When the user connects to a network receiver (gpsd:// or tcp://), the host name look-up happens outside the connection time-out, so a resolver that stalls can hold the reader thread with no limit. Stopping does not end it either. The look-up and the connection should share one time-out and end at once when stopped. Tests should be able to shorten that wait and supply their own resolver.

Today GPSSocket::connect calls getaddrinfo before it sets its deadline. Only the per-address connects are bounded by the timeout and polled through keepGoing. A resolver that never answers therefore leaves the controller's reader thread stuck with no end, and the SerialWake cannot interrupt it. The socket side is gaining a look-up that is bounded by the same deadline and that polls keepGoing. It also takes a resolver that can be swapped out, bundled as GPSNetworkAccess together with the connect timeout, and Serial gains setNetworkAccess. What remains on my side is the controller's timing struct. It should carry a GPSNetworkAccess so tests can hand the controller a short timeout and a resolver that never answers, and that access presumably gets passed on to the Serial it opens. For consistency, networkRetry now takes its default from kNetworkRetry. I still need to check where that constant lives.

One edge case concerns the user's own connect when the look-up times out or refuses. It should behave like a lost link, so the first retry waits one networkRetry instead of hammering the resolver, and the comment on networkJustLost_ should say so. A test should use a resolver that never answers. It should check that the connect fails within the short timeout with "no answer within …", that a stop ends the attempt at once, and that the retry is then spaced by networkRetry.